The code that pulls the kernel's receive timestamp out of a recvmsg control block exists twice. One copy sits in the Linux ICMP socket and one in the echo server. The two are meant to agree: each reads the SCM_TIMESTAMPNS stamp and falls back to the wall clock at read time when the kernel gave none. They differ only in how they copy the bytes, so they can drift apart. I want a single shared definition next to the other echo timing helpers, used by both readers, with round-trip timing left exactly as it behaves now.

Today LinuxIcmpSocket has a file-local receiveTimestampOf, and EchoServer has its own kernelStampOf. Both walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. Both accept the first SOL_SOCKET/SCM_TIMESTAMPNS header whose cmsg_len is at least CMSG_LEN(sizeof(timespec)), and both otherwise return CLOCK_REALTIME taken at the time of the read. The only difference is that the socket copies with std::copy_n over char pointers while the server uses memcpy. The result of both then goes through echo_timing::arrivalOnMonotonic, which already lives in the shared timing header. Two hand-kept copies of parsing this delicate invite a fix landing in one and not the other.

I'll move the function into the echo_timing namespace as an inline kernelStampOf beside arrivalOnMonotonic, keeping the memcpy form. That header then needs <cstring> and <sys/socket.h>. I'll delete both local copies and call echo_timing::kernelStampOf from readOneMessage, readOneQueuedError and EchoServer::readArrivals.

I chose the timing header over a new socket-utility file because the stamp is only ever fed into arrivalOnMonotonic, and its wall-clock fallback is tied to that conversion. The fallback has to stay CLOCK_REALTIME, since arrivalOnMonotonic treats its input as a wall-clock stamp.

The socket file may no longer need <algorithm> or its other includes after this; that needs a look. A test should build a msghdr carrying an SCM_TIMESTAMPNS header and check the exact timespec comes back. It should also check that a header with a short cmsg_len is skipped, and that a message with no control data yields a time close to the current realtime clock.